The VST3 host tests repeat the same setup and teardown by hand. Every host-side object written for a test (the note list, the edit-counting component handler, the memory stream) carries its own copy of the FUnknown boilerplate. Two tests also build, initialise, connect, disconnect and release a component and controller step by step, even though a shared test helper already does this. One of them finds the audio component class with its own loop. I want these tests to use the shared pieces so that each test body shows only what it checks, and so that a fix to setup or teardown reaches every test.

Today `Vst3NoteList` and `EditCountingHandler` each implement `queryInterface`, `addRef` and `release` the same way: they answer for `FUnknown_iid` and their single interface iid, and return 1 from the reference counting because they live on the stack. `MemoryStream` in the helper header has a third copy of this for `IBStream_iid`. Apart from the interface and its iid, the copies are identical. I'll move them into one template base that takes the interface type and a reference to its TUID. Each of the three classes then derives from that base and keeps only its real methods. In the base I'll return `static_cast<Interface*>(this)` rather than a bare `this`, so the pointer handed out is explicitly the interface subobject.

`ShowsTheParametersAndRoundTripsItsState` and `ALoadAppliedAfterTheHostsCallReportsNoEdits` each create a component, call `getControllerClassId`, create and initialise the controller, query both `IConnectionPoint`s, connect them both ways, and undo all of it at the end. `Vst3Instance` already does this work and exposes `component`, `controller` and `ready()`. The second test also finds its class with its own loop over `countClasses` matching `kVstAudioEffectClass`. If nothing matched, that loop would leave `componentInfo` holding whatever class it read last. Using `Vst3Instance` means both tests go through `module.audioComponentClass()` like the rest of the suite.

The first test needs more than one component: `second` and `fresh` are extra instances of the same class, used to check that state round-trips and that a fresh instance's state differs. Its local `makeComponent` lambda is the reason it didn't use the helper. Rather than keep the lambda beside a `Vst3Instance`, I'll give `Vst3Instance` a const `makeComponent()`. To support that, it stores the factory and the `PClassInfo` it resolved in its member initialiser, and its constructor builds its own `component` through the same method, so there is one creation path. Like the lambda, this method checks the result of `initialize`, but it also releases the object and returns null if it fails. The constructor now also guards against a null component before asking for the controller id. The caller still owns extra components, so the test still terminates and releases `second` and `fresh` itself, but no longer `first` or the controller.

This only works if `Vst3Instance`'s destructor does the teardown the tests used to do by hand: disconnect both points, release them, then terminate and release component and controller. I still need to check that destructor against the removed lines before relying on it. Order matters in the edit-count test. `setComponentHandler(nullptr)` must stay as the last explicit call so the controller lets go of the stack-allocated handler before the instance is destroyed at scope exit. In the first test, the extra components are released before the instance goes away, which is fine because they were never connected.

Separately, a helper in the non-finite host value test is renamed from `bitsOf` to `nonFiniteBitsOf`. It sits in an anonymous namespace, and I assume the more specific name avoids a clash with a same-named helper elsewhere when test sources are built together. That reason is my inference and needs confirming.

No new test is needed, since this is a refactor. The existing tests are the check: parameter count and order, the state round trip, the fresh instance differing, and zero edits reported after a load must all pass as before. `ready()` is asserted right after construction, so a failure to build or connect shows up as a clear assertion and not as a null dereference later.